Non-visual components such as timers, and anything that posts notifications to itself, have no window to receive messages: today only controls own windows. I want a public AllocateHWnd(Method) that creates a hidden window whose every message goes to a callback, and a DeallocateHWnd that destroys it. Destroying the window must work even from inside one of that window's own messages, because a handler often decides it is finished.

At the moment the only windows are the ones TWinControl creates, tracked through ControlTable and FindControl. A timer component would have to build a whole control just to get an HWND. That drags in the control table, parenting and showing, none of which a component with nothing to draw needs. So I want a plain window instead. I register a "TPUtilWindow" class once, checking GetClassInfo first, with DefWindowProc as its procedure. The window is created as a zero-sized WS_POPUP with WS_EX_TOOLWINDOW and is never shown. If CreateWindowEx fails, I throw EInvalidOperation rather than hand back a null handle.

When a Method is given, I wrap it through MakeObjectInstance in a procedure that packs the message into a TMessage with Result set to 0. Any exception goes to Application->HandleException, so nothing escapes through the window procedure. The Method handles every message itself, so the header must tell callers to fall back to DefWindowProc for the ones they ignore. DeallocateHWnd returns early if the window is already gone. Otherwise it puts DefWindowProc back before calling DestroyWindow, so WM_DESTROY and WM_NCDESTROY no longer reach a method that is shutting down, and only then frees the thunk. I still need to check that freeing the thunk while its own call is on the stack is sound with how MakeObjectInstance and FreeObjectInstance manage that memory. The test should start a timer, and its handler should kill the timer and deallocate inside WM_TIMER. It should check that the window is not visible once it is made, and afterwards that there was exactly one tick and that IsWindow is false.